On a busy machine or under a slow window manager, the shape-selection panel can hide itself before it ever reaches the screen, because its hide countdown starts when it is shown rather than when it appears. A test should reproduce this reliably. The test hook that scripts drive over standard input needs a "late <ms> <title>" command. It delays the next appearance of the named top-level window by that many milliseconds and answers with the title, or with "none" if no such window exists.

Today the hook reads lines from standard input and only understands "render ", which answers "rendered" with a count. To test that the panel's hide timer starts only once its window is exposed, I need a way to recreate the real gap between Qt showing a window and the X server mapping it. I'll add a "late" command. Its first token after the word is the delay, and the rest of the line is the title, so titles with spaces still work. It looks through the top-level widgets for a matching title and installs a one-shot event filter on that window. On the window's Show event the filter sleeps on the GUI thread for the given time, then schedules its own deletion, so only the next showing is held back.

I sleep inside the Show filter instead of delaying the call to show. That way Qt has already told the widgets they are shown, and the map request comes late, which is exactly the state the panel has to survive. The filter is parented to the window, so it goes away with it. A non-numeric delay converts to zero and does no harm. Only the first window with the title is used. The panel must already exist as a top-level widget when the command arrives, and whether it is created lazily still needs a look. A test should hold the panel back longer than its hide delay and check that it stays up after exposure. It should also check that the reply names the title, or says "none" for an unknown window.